I want to start a practice game at a chosen stage or boss phase and test that part directly, without playing through everything before it. The ship should begin as a new game has it, and a practice game's score must never reach the record.

Today GameStart does the whole normal start in one block. It writes the log line, starts BGM 1, turns the HUD on, hides the menu buttons, kills the title sprite, sets HP and Bomb, creates the ship and its hit box, and only then spawns TFirstStageSprite. Button6Click copies that same setup for the extra stage. A practice start would need it a third time. So I split the shared part out as EnterPlay: HUD, menu, title, Playing, 10 HP, 3 bombs, ship and hit box. GameStart keeps its log line, music and first-stage sprite, and the extra start calls the same helper.

I also need a Practice flag on the form. Both normal starts clear it explicitly, so a real game after a practice one still gets recorded. Where the score is written still has to check the flag, and that needs a look. A test should confirm that a normal start ends with Practice false, HP 10, 3 bombs, the ship present and the first stage spawned after the ship.